On a Van der Grinten world map by 2 degrees, the parallels crowd along the outline circle but part toward the poles. Because of that they are labelled as any other grid's, and only a few values near the poles get labels. Such parallels should count as ruled at the outline too, so their ends are labelled as a ruler with evenly spaced values.

The comment on `ruled` says a kind is ruled when, at each of its edges, labels centred on every two neighbours' run-on beyond their ends overlap. The same must hold for labels centred where the lines cross the middle line of the other kind. The outer tenth of those pairs at either end is exempt, but the comment ties that allowance to the middle line only. At the outline of a Van der Grinten map the parallels' ends part toward the poles, so the edge test fails and the parallels are not treated as a ruler there. The helper `neighbours_overlap` is the place to extend the tenth to the end pairs as well: skip pairs with i at most `outer`, or within `outer` of the last, where `outer` is (size−1)/10. Doing it there keeps the edge and middle tests consistent, and it is safer than loosening the overlap threshold. The existing rim allowance stays alongside it.

This header comment on `ruled` needs rewording so it says the outer tenth applies at either end of each test, at the outline as well as in the middle. A test should pin down that the Van der Grinten 89S–89N case labels its parallels as a ruler. It should also check that its meridian case still leaves the outline meridian 180 unlabelled. Small kinds, with fewer than 11 boxes, get no exemption.